A build that has no cloud translation address still treats Translate API as the engine for a fresh profile, and it reports that the engine needs no setup. Translations then fail at request time, and settings never point the user anywhere. What I want is this: a fresh profile of such a build translates on this computer with Apertium out of the box. If the cloud engine is chosen with no usable address, it should count as needing setup, so the translate command sends the user to the Translate settings tab before any area is picked.

Right now `engine()` returns the stored preference, falling back to the key's own fixed default. `needsEngineSetup()` returns false for the cloud engine unconditionally. The only check of whether the configured endpoint may be used is a file-local `isAcceptableEndpoint` in the translate service. It accepts https anywhere and plain http only to localhost or a loopback address, and it rejects a URL carrying user info. Settings can't see that check, so they can't tell that the cloud engine has nowhere to send text.

I'll move that rule into TranslateSettings as `cloudEndpoint()`, which returns an optional QUrl. The service will call it instead of keeping its own copy, so there is one definition of a usable address. On top of it go `cloudAvailable()` and `defaultEngine()`, which picks cloud when it is available and Apertium otherwise. `engine()` will read the raw stored string itself and fall back to `defaultEngine()` when nothing is stored or the text names no engine. The key's static default can't express that, because the fallback depends on the endpoint. `needsEngineSetup()` for cloud becomes `!cloudAvailable()`. The settings pane should still list cloud when it is unconfigured, marked as not configured, with a note, so the picker can explain why.

Tests should pin down these cases:
- A fresh profile with no address and a language pair opens the area picker.
- Cloud chosen with no address is refused and opens the Translate tab.
- A fresh profile with no address and no pair is refused.
- Apertium without a pair, with cloud configured, gets the "Switch to Translate API" refusal.
- Cloud configured proceeds.

Existing tests that pick cloud now need to set an endpoint first.